The internet keeper stalls the service while it checks the connection. On each run it asks the operating system's network tool what connection the computer has and waits for the answer. That tool can take seconds to reply, and meanwhile the service's only thread does nothing else. Dialling already returns at once, but its end is never reported, so the keeper may start a new dial while one is still under way. The state query should run without blocking the service. The keeper should learn when a dial has ended, and it should never stack a second query or dial behind one still in progress.

Right now `NmcliNetworkLink::connectedState()` starts `nmcli -t -f TYPE,STATE device status` on a stack `QProcess`. It closes the write channel and blocks in `waitForFinished(kQueryTimeoutMs)`. On a timeout or an abnormal exit it kills the process, waits again with the default limit of 30 seconds and returns an empty state. Otherwise it parses the output with `stateOfDevices`. `dial()` already runs asynchronously on a heap `QProcess`, with stdout and stderr sent to the null device. The process deletes itself on `finished` or on `FailedToStart`. Nobody is told when a dial ends, and no time limit applies to it. The interface is changing: `NetworkLink` becomes a `QObject` with `queryState()` and `dial()`, and it emits `stateRead` and `dialEnded`. This file has to produce those signals.

Running the query on another thread would leave the one-thread design half kept, so I won't do that. The query and the dial now share one shape: start nmcli with arguments and optional stdin, kill it after a time limit, and report once with either the output or a failure. I'll put that in a single helper, `runNmcli`, which takes a callback with a `const QByteArray*`. The callback gets the output on a normal exit and null on a crash, a kill or a failed start. The query maps null to a default `State` (not connected), and the dial ignores the argument and emits `dialEnded`. Stdout can no longer be sent to the null device, because the query needs to read it. For the dial the output is simply read and thrown away.

The "exactly once" promise is the delicate part. If the start fails, `errorOccurred(FailedToStart)` fires and `finished` does not. A crash or a kill fires both `errorOccurred` (with `Crashed`) and `finished` (with `CrashExit`). So the error handler must act only on `FailedToStart`, and everything else goes through `finished`. A failed start can signal from inside `start()`, which is why the interface says the answer may arrive before the call returns. The keeper has to set its busy flags before calling. The time limit is a single-shot `QTimer` parented to the process. It dies with the process, so it can't fire on a deleted object, and its timeout calls `kill`, which then ends through `finished` with a non-normal status. Inside the `finished` handler I call `deleteLater` and then read stdout. Deletion is deferred, so the read is fine. Writing the password lines only when there is input keeps the dial behaving as before.

The dial needs its own time limit, `kDialTimeoutMs`, defined next to `kQueryTimeoutMs` in the header. Without it, a dial that hangs would block all later dials for good once the keeper guards on `m_dialling`. The keeper now reacts in `onStateRead` instead of inline. It also checks again there whether it is still switched on, because the operator may have turned it off while the query ran.

Tests use a fake link that answers only when the test tells it to. They should pin down several things. A second run while a query is pending does not query again. A run while a dial is pending queries but does not dial. Nothing is shown until the answer arrives. After `dialEnded`, a wrong connection is dialled again on the next run.